Two solver test files each carry their own copy of the same test-groove setup: turning the music into a capture, analysing it once, and rendering a plan's modules up to a slot to read the stats. The benchmark repeats the capture conversion as well. The copies have already drifted in shape and signature. These helpers should live in one shared place so every test and the benchmark record and render the groove the same way.

Right now the bus/multiband test file has a Recorded struct, a groove() function that caches a 5 s capture and its analysis, and a renderedStats(plan, toSlot) that always reads groove(). The clipper/output test file has captureOf, separate grooveCapture() and grooveAnalysis() statics, and a renderedStats(plan, capture, toSlot). The benchmark defines its own Recording struct and moves the music fields over by hand. The logic is the same each time, but the names and signatures differ. I'll move captureOf, Recorded, groove() and a renderedStats that takes the capture explicitly into the shared solver-stage fixture header, which both test files already include. That header then needs Render.h and Music.h.

I'm keeping the explicit-capture form of renderedStats because the other test file renders captures it builds itself, so binding it to groove() won't work. The bus file's two calls pass groove().capture instead. The clipper/output tests switch to groove().capture and groove().analysis. The benchmark reuses Recorded and captureOf with its 20 s music. The non-finite replay test pokes samples at 1000 + k*9973. I'll change the stride to 7001 so the indices, including the +7 right-channel offset, stay within the 5 s recording. Once the duplicates in both files are removed, the existing assertions should keep passing unchanged.